The engine's state used to be reached through `state()` and the header "tavro/api/engine_state.h". It is now reached through an editor object, `editor()`, declared in "tavro/app/editor.h". The camera now sits under a viewport, at `editor().viewport.camera`. The clipboard paste harness in this file still includes the old header and calls `e->state()` everywhere, so it no longer builds. It should use the new accessor and keep checking the same things. A paste that fails must leave the document content and the asset count unchanged. A paste that succeeds must give a document that passes validation and that undoes back to the starting content.

This harness builds a small document with `small_document()`. It adds one imported PNG asset directly to the document, then creates a frame with a rectangle and registers component 10 in one "Setup" session step. `paste_and_check` then pastes arbitrary bytes into that document. If the paste throws `FileError` or `EngineError`, the harness aborts unless `content_of` still matches and the asset count is unchanged. If the paste succeeds, it runs `check_document` on the snapshot. Then, when the top undo entry is labelled "Paste", it undoes and compares the content again. Every step reaches the document and the session through `e->state()`, and that accessor and its header are going away.

The fix is mechanical. I swap the include for "tavro/app/editor.h" and change each `state()` call to `editor()`. Those calls are in `small_document`, in `content_of` (which takes a const engine, so `editor()` needs a const overload; the other tests call it on const paths, so one probably exists), in both catch branches, and in the validation and undo-label checks. The members I touch here, `doc()` and `session`, keep their names. Only the camera moved under `viewport`, and this harness never touches the camera. I should still re-check that `session.execute`, `undo_entries()` and `doc().assets` keep their signatures, since the harness depends on them closely.

I am not adding a compatibility `state()` alias. The other tests are being moved in the same sweep, and an alias would leave two names for the same object. Nothing about the harness logic changes. `content_of` still zeroes the revisions and the change stamp and clears the image assets, because assets are outside the history. Because assets are left out of that comparison, the separate asset-count check in the failure branches is still needed.

There is no new behaviour to test. The check is that the harness compiles against the new header and that running it on a few inputs still hits the same paths. Those inputs are a valid clipboard from `copy_selection`, truncated bytes, and bytes with a bad CRC. Any abort would mean the rename changed which object the harness is looking at.